Saving a list of values (watermarks and other numbered lists) through the guarded writes never puts the values on the disk, and it ignores a flush that fails. Shared watermarks close their printer handle without looking at the result, so a lost save still reports success. Values trimmed off a shorter list are never put back either. Every guarded save should end by flushing its store. When a write or the flush fails, every value it wrote or trimmed should be restored and the error returned, as the EasySet save already does.

Today the base store interface has only Read, Write and Delete, so generic code that takes a store cannot flush it. The EasySet save flushes by hand: it calls userStore.Flush() when it wrote the user's key and printerStore.Close() when the save is shared, then rolls back both runs. WriteGuarded and WriteNumberedList stop once the writes succeed. WriteSharedWatermarks opens the printer itself, wraps it in a PrinterDataStore and drops the ClosePrinter result. TrimList writes to the store directly, so a failure could not restore trimmed values anyway.

I am giving the store interface a virtual Flush that returns ERROR_SUCCESS by default. PrinterDataStore keeps that default, because its caller closes the handle. For AdminPrinterStore, closing is the flush, so its Close becomes Flush. The class comment already says a later call opens the printer again, which lets a roll-back write after a failed flush, so I only need to update the method name there. UserKeyStore::Flush becomes an override and must return success while no key is open. A shared helper then handles the end of a save: it flushes the stores in turn until one fails, and on any failure rolls back the runs, last run first. The EasySet save, WriteGuarded and WriteNumberedList all use it. WriteNumberedList gets a second guarded run for the trim, and the shared watermarks move to AdminPrinterStore.

Because the helper flushes every store it is given, the user store may arrive unopened. That is why its Flush has to tolerate a null key, and AdminPrinterStore already returns success with no printer open. Tests should check four things: a failed flush restores both written and trimmed values; the flush order is the user's key first, then the printer; WriteSharedWatermarks reports a ClosePrinter failure; and flushing an unopened UserKeyStore succeeds.